The editor cannot be styled by the host today. A host that sets SCLEX_CONTAINER is never asked for styles and cannot set them. The editor should send SCN_STYLENEEDED before it draws or reads text the host has not yet styled. It should also accept SCI_STARTSTYLING, SCI_SETSTYLING, SCI_SETSTYLINGEX, SCI_GETENDSTYLED and SCI_SETFOLDLEVEL, so hosts can colour and fold languages the built-in BASIC lexer does not know.

At present the Impl keeps a single `int lexer = 0`, and nothing records the host's styling state. To give the host its own styling, I name the default SCLEX_CONTAINER, which is the 0 it already was. I also add three fields. `stylingPosition` is where the next SCI_SETSTYLING starts. `endStyled` is how far the host has styled, and GETENDSTYLED can report it. `askingStyles` guards against re-entrancy, so a host that reads styles from inside StyleNeeded is not asked a second time. Edits should pull `endStyled` back to the edit point; that logic belongs in the edit path and still needs a look.

When the lexer changes away from BASIC, its styles and fold levels must not stay behind. So I declare a `ClearStyling` helper. It sets every byte to style 0, puts every line at SC_FOLDLEVELBASE, resets both positions, and reports SC_MOD_CHANGESTYLE only if something actually changed. Tests should pin several things down. The host is asked before a paint and is not asked again until an edit. Styles set past the end of the document are clamped. Under SCLEX_NULL the host is never asked. Leaving BASIC clears its styling.